Each simulation step recomputes several quantities that depend only on the job and never change during a run. These are the nose segment half-area at the nominal depth in the axial correction, the wear-land force constant multiplied by its feed and depth powers, and the sines and cosines of the flank contact over the whole nose arc in the damping forces. This repeated work slows long runs for nothing. I want these values computed once per run, with results bit-for-bit identical to today's.

The per-step code has three repeats. The axial correction calls half_segment(r, a2) with a2 = min(depth, nose depth), and both of those come from the job. nose_and_edge_contact takes kappa, builds phi = pi/2 − kappa and calls contact_trig(phi, memo) on every call. The force stage multiplies each axis's wear force coefficient by its feed and depth powers each step. RunConstants already holds per-run values such as nose_depth and the wear power arrays, so these three belong there too: nose_half_segment, wear_force_factor[3] and an edge_contact of type ContactTrig.

ContactTrig is currently a private struct inside the wear file's anonymous namespace. To store it in RunConstants I have to move its definition into this header. The wear file then needs a way to fill it without memoization, so I add wear_contact_trig(phi), which calls contact_trig with a null memo. nose_and_edge_contact gives up its kappa and memo arguments and takes the stored trig, and damping_forces passes constants->edge_contact. In the same way, half_segment becomes the public force_pass_half_segment so that run_constants_of can call it.

The values must match exactly. I use the same arguments and the same expression order, picking the minimum with d <= nose_depth ? d : nose_depth just as the axial code does. One point needs care: the memoized sincos might round differently from a direct call, so the damping path should probably be compared against the old output. Tests should check that wear_force_factor equals EXPECT_EQ against the coefficient × feed power × depth power product, and that nose_half_segment equals force_pass_half_segment(r, nose_depth) for the 2 mm worked job and agrees with the closed-form segment area. They should also check the edge_contact values at phi = 75°, where theta1 is about 0.54167.